Against an nginx WebDAV server, copying, moving or deleting a folder fails when the folder is named without a trailing "/". nginx answers 400 for a COPY or MOVE and 409 for a DELETE, so ordinary folder operations fail for callers who name folders the usual way. These operations should succeed when the item really is a folder. A file operation that the server refuses must stay refused. A refusal of any other kind, such as 403, should pass through as it does today. A folder named with "/" should also be copied or moved to a destination named with "/".

Today the WebDAV request for a COPY or MOVE puts `url(destination).absoluteString()` into "Destination" exactly as the caller wrote it, whatever form the source takes. In `HTTPFileProvider::doOperation` the data task's callback treats any status of 300 or more as final. It builds the error with `guardedServerError`, hands it to the completion handler and notifies the operation result. Nothing ever sends the request again. So when nginx rejects "/dav/f" because it wants "/dav/f/", the caller just gets the 400 or 409.

The cause is that nginx recognises a collection only by a trailing "/" on the request path. For COPY and MOVE it also wants the "Destination" to agree in that respect. The provider cannot tell from the name "/f" whether it is a folder. Adding "/" to every path would break file operations, and looking at the source before every COPY, MOVE or DELETE would cost an extra round trip on every call, for a quirk of one server. My plan is to pay for the look only after a refusal of the kind nginx gives. On a 400 or 409 to a COPY, MOVE or DELETE, I build the same request with "/" on the URL and on any "Destination", then ask the server with `currentAttributesOfItem(operation.source())` what is at the source. The request goes again only if the answer is a directory. A missing item (404), a file, or a failed look all leave the original refusal in place.

Structurally this needs a hook on the HTTP provider that WebDAV overrides. I'll call it `requestAfterRefusal`. It takes the refused request and its status, and answers asynchronously with an optional request to send again. The callback body in `doOperation` becomes a separate `sendOperation` that can call itself, with a `mayRepeat` flag that is true on the first send and probably false on the repeat. A folder that is refused again then reports that second status instead of looping. I'll add a small helper, `asFolder`, that returns nothing when both names already end in "/". That also stops a request named as a folder from being retried pointlessly.

Separately, when the caller already names the source with "/", `request()` should add "/" to the destination of a COPY or MOVE up front. Otherwise the first request would already be one nginx refuses. A destination the caller wrote with "/" is left alone. DELETE carries no destination, so only its URL changes on the retry.

The edge cases I care about are these. A 409 on a file's COPY or DELETE produces one look and no resend, and the 409 stays. A MOVE whose look finds nothing keeps its 400. A 403 goes straight to the caller with no look at all. A folder named "/f/" succeeds on the first try with no look. The header also needs the new override declared, next to `requestAfterCheck`.

The test is a table-driven one on the scripted server. PROPFIND answers either a multistatus with the given resourcetype or 404. The first other request gets the refusal, and later ones get the "again" status. For each case it checks the error code, or success, and the exact sequence of request lines sent after the recorded starting count. Counting the lines is what pins down that a file operation triggers no resend and a twice-refused folder stops after three requests. When the last request is a COPY or MOVE of "/dav/f/", it also checks that "Destination" names "/dav/g/". Two rows in the request table cover the up-front destination slash.